The translation engine's dictionary is being reworked so that loading a language file and looking up keys are cheaper: no per-record allocations and no lowercased copy of every lookup key. The visible behaviour must not change. Case-insensitivity still touches only the ASCII letters A to Z, and every key still finds its own value. The tests need to pin this down: case folding over all 256 byte values at every starting alignment, and correct lookups for keys of every length around the internal word size, including keys that differ in a single byte.

Today the engine keeps a vector of keys, a vector of values and an unordered_map from each lowercased key to the index of its first entry. Every Translate call builds a lowercased copy of the key with lowerAscii before it searches the map. The engine is moving to a TDictionary that hashes and compares keys without that copy. It will rely on a lowerHash of the raw text and on equalsLowered, which compares an already lowercased key against one lowered on the fly, and records will be lowered in place into reused buffers. These new folding routines probably work on several bytes at a time, so the risk lies in byte values and alignment. A word-wise trick could fold bytes outside A to Z, such as 0xC4 to 0xE4 or '[' to '{', or get the tail wrong when the text does not start on a word boundary.

The first test builds a string of all 256 byte values and checks it at offsets 0 to 7. For each offset, lowering in place must match a per-byte reference, equalsLowered must accept the raw text against its lowered form, and lowerHash must be the same for both. It also checks that pairs differing by 32 outside A to Z do not compare equal, and that a length mismatch is rejected.

The second test targets the index. It loads keys of lengths 0 to 20, each made of 'K' with a single 'Z' at every position, so that keys of the same length collide in all but two bytes, across the eight-byte steps. Length 0 contributes no records, so no empty key appears. Each key is looked up in lowercase and must return its own value, with Values() indexed in file order. Values() now returns a copy, which is fine here. A 21-byte key that is absent must come back unchanged. The loadedEngine, translated and qbytes helpers probably already exist in this file. These keys are all distinct, so the first-entry-wins rule still needs its own coverage elsewhere.